The rectangle primitives produce no geometry. A line that declares a plain rectangle (RECT or RECTFREE) or a two-sided, graded rectangle keeps the zero cells the driver sized, with no header values and no outline, so anything built on them comes out empty. I want both to build real flat cell grids: the plain one centred on its size or between the explicit edges, the graded one with cell sizes growing in a geometric progression and an optional second sheet at an offset. Their header, outline, error and coherence-warning behaviour should follow the line language's rules, as the other primitives do.

Right now `BuildRect` and `BuildRect2Sides` only set `ctx.genCount = 1` and return. The cells, the header fields and the outline all stay at whatever zeros the driver sized. Both need real bodies. Both produce flat cells with a normal along z, so I'll write one small local helper that writes a w×h cell centred at (x, y, z) with its four corners, its area and a normal of ±1 along z.

For the plain rectangle, RECTFREE takes its edges from `sizeE1`..`sizeE4`. The other kind is centred on the origin using `sizeX` and `sizeY`. Either way I store the resulting extents back into `sizeX`/`sizeY`. A zero `cellsNx` or `cellsNy` is a division by zero in the line semantics, so I throw `DivisionByZeroError` before anything is written and the primitive stays untouched. Columns run from +X to −X and rows from −Y to +Y. That's why Step1 is −dx and First1 is x2 − dx/2. TypeCode is 3 for free and 1 otherwise. The outline is a single sheet.

The two-sided version is more involved. Widths grow from both x edges towards the middle by ratio `qx`, split into floor(nx/2) and the remainder. Heights grow from y1 by `qy`. When `g` is non-zero there is a second sheet at z = g, and each sheet gets floor(ny/2) rows. The first sheet's normal points away from the second, so the two sheets get opposite signs. TypeCode is 16, 15.5 or 15 depending on the sign of g. I could compute each width inside the cell loop. I'd rather fill width and height arrays first, because that lets me check both progression sums for zero and every size for finiteness before any header or cell is touched. A failure then raises `DivisionByZeroError` or `OverflowError` with nothing half written. The `qx == 1` and `qy == 1` cases need the plain counts, not the closed-form sum, which would be 0/0.

Loop bounds go through a helper that mirrors "For j = 1 To n". A count below 1 gives zero iterations, a fractional count truncates, and a count that is not below 1e9 throws `SubscriptError` instead of allocating absurdly. With g ≠ 0 and an odd ny, 2·floor(ny/2) rows are written, one fewer than declared. That row count is what I put in the Ny header. Potential coordinates are only stored for `p <= kFixedPrimLast` and cells within `kPotentialCells`. Anything beyond that is skipped, and the skip is reported once through the fixed-bound warning, whose text names 100 primitives and 72×72 cells. After each column I compare the summed heights with ly (or 2·ly for two sheets), and after all columns the summed widths with lx, using a tolerance of 1e-8. A mismatch shows a critical box followed by the abort prompt the first time. A repeat for a later column is only logged with a leading underscore. The width check uses its own shown-flag, so it can still display.

I'm relying on `WriteCell`, `WriteHeader`, `SetOutlineCount`, `FillSheetOutline`, `ReportFixedBound`, `ShowAbortPrompt`, `PetiteErreur` and the `potentialCoordsBoundWarned` state flag. The fixed-bound constants probably come from the bounds header and the error types from the numerics error header. I still need to confirm that each exists with the signature I expect, and that `linePrefix()` formats messages the way the other branches do.

Tests should pin down several things. A RECT of known size should give centred cells in +X-to-−X column order. RECTFREE should honour its edges and report TypeCode 3. A zero count should throw with the header left at zero. The two-sided build with ratios of 1 should give equal cells. With g > 0 there should be two sheets, with normals of opposite sign and the second sheet at z = g. A ratio large enough to overflow should throw `OverflowError` with nothing written. Consistent inputs should raise no coherence warning.